When the command-line tool fails to write an output, such as a result file or a picture, it reports only a generic "Stream-Write-Fehler." that names neither the file nor the cause. A failed write should say which file could not be written and why, for example that the device is full.

Today writePicture decodes the command-line name into a QString with QFile::decodeName. It uses that path twice: to choose the picture format through pictureFormatOf, falling back to Svg, and to hand renderPicture's bytes to writeTextFile. That writer reports failures with the vague stream message. It is also named for text, although it is writing rendered picture bytes. I am moving picture and result writing onto one byte writer, writeFile, which reports failures as FileWriteError.

I still need the decoded path for format detection. The write itself, though, takes the original std::string name, so the name no longer passes through decodeName before it is written. I wrap the QByteArray in a string_view over constData(), with its size cast to std::size_t, and I do not copy it.

The header comments that promise TextFileWriteError have to be updated to FileWriteError. The curve test's full-device case should pin the new text exactly: "cannot write '/dev/full': No space left on device." That check tells me the file name and the system's cause both reach the user.